Sorting large arrays with the script-level heap sort is slower than it should be. The sift-down step jumps through the array in ever larger strides, so most element accesses miss the CPU cache. I want large sorts to run faster, with the same results and the same error behaviour.

SiftDown walks a binary heap with 1-based-style indexing. At each level it compares a[child] with a[child + 1], where child is root * 2. It then compares the root against the larger child and moves down. On a big array each level roughly doubles the index, so the next access lands far from the last one and probably misses the cache. Each step also calls SortCompare, which may run a script comparator. That call takes time that could hide the memory fetch. The children of the next child sit at a[child * 2] through a[child * 2 + 3], which are contiguous. So I can issue __builtin_prefetch on a[child * 2] before the compares, and the data will likely be ready when the loop comes back.

Replacing the heap sort with a more cache-friendly algorithm would be a much larger change. It could also alter ordering or how an inconsistent comparator is detected. A prefetch is only a hint and leaves results untouched. I guard it with child * 2 <= bottom so I never form a pointer past the last element. I still need to check that __builtin_prefetch builds on every compiler the project supports, MSVC in particular. Tests should confirm that sorted output is unchanged for small and large arrays, including odd and even sizes near the guard boundary. They should also confirm that "inconsistent compare function" is still raised as before.